The desktop scenario tests include a special case that reruns one shared scenario under Japanese file names. It is tied to how Windows programs see such names through the code page. The desktop suite should just run the shared scenarios, so drop that special case.

Today the desktop file has two tests. The first, `desktop`, runs every scenario from `load_scenarios()`, optionally narrowed by `only`. The second picks out "saves_an_unrecognised_result" and rewrites its names through a fixed map. It renames the entries in `s.files` and `s.saved`, and any step answer that matches, to Japanese names. Then it runs the scenario again. Its own comment says these names reach Windows programs through the code page. It is also brittle: `names.at` throws as soon as that scenario gains a file the map does not list.

I could keep it and guard it on the code page or the platform. But that leaves a hand-edited copy of one scenario beside a suite that is meant to be driven entirely by the shared scenario list. I prefer to delete the test. `std::map` is used only there, so the `<map>` include goes too; the other includes still need checking. What must still hold is that `desktop` runs every loaded scenario and reports failures by `s.name`.